Opening a saved record in an entry window and saving it again can change or lose its chart date even though the user never touched the chart boxes. The date box shows the stored date in its short form, and on save that text is checked and completed again as if the user had typed it. A stored date can then come back rebuilt from a two-digit year the user never typed, or be refused and its box emptied. Chart date, week and year that the user leaves alone should be saved exactly as they were stored, whichever display is showing.

Today ChartBoxes::settle always does the full step. In the date display, if the date field is not settled, it runs DateField::leave. Then it checks whichever display is shown and derives the other boxes from it. DateField::isSettled only accepts empty text or text equal to the short form of a parsed date, and leave completes whatever non-empty text it finds with FieldRules::completeDate against today. So a stored date the field only displays is treated like fresh input. Its two-digit year is read against today, and a value the rules refuse gets emptied and focused. Leaving the field without typing has the same effect, because leave does not know the text came from the record.

My fix is to remember what the boxes held when they last agreed. I take that snapshot when ChartBoxes::enter runs, for both a new and an edited record, and again at the end of every successful settle. settle then returns true at once if none of the three boxes differs from that snapshot. The date field also keeps its own copy of the text it was given, and leave passes when the text still equals it. I considered storing the full QDate beside the field so the save could use it, but comparing texts is simpler and covers the week display too. Text that is typed over and then put back exactly as it was counts as untouched, and that is harmless. enter has to be restructured so the snapshot is also taken on the non-editing path, which currently returns early.

Tests should cover several cases. Editing a record whose stored date lies outside the two-digit year window and saving without touching it keeps the date. Tabbing through an untouched date box raises no refusal. A partly typed "05-03" is still completed. Switching displays and then saving does not redo the work, because a settle that passes resets the snapshot.